When the child of an async run exits but a helper it started still holds its output pipes, the helper lingers until the time limit passes before it is killed. Helpers left in the child's group should end as soon as the child exits, whether or not they hold the pipes.

Today `on_exited` drains each stream with `finish_stream`. That function also reports whether some other process still holds the pipe open. If one does, the run answers `done` but keeps its `timer` alive, and `on_time_limit` kills the group later. It uses the `exited` flag to avoid answering twice. So a helper holding the output survives until `limit`. A helper that doesn't hold the pipes is never killed at all: the timer is removed and the run deleted. I'd rather kill the group right after draining. The child is still unreaped, so the group id is still its own and can't have been reused. That lets `finish_stream` drop its "held" probe and return nothing. The `exited` flag goes away, and `on_time_limit` no longer needs its guard, since the run is always deleted on exit.

The header comment has to change to match. It should say that whatever the child left in its group is killed when the child exits, and that its output is no longer waited for. The next step is to check how the timer is torn down on that path. The old code removed `timer` explicitly before deleting the run, so the new path probably needs the same, perhaps inside `answer` or the destructor. A test should start a child that backgrounds a helper, both one holding stdout and one detached from it. It should then check that `done` arrives promptly with `timed_out` unset, and that the helper is gone well before `limit`.